Startup is slower than it needs to be. Fontconfig's first-time initialisation, which reads its configuration and font cache, runs serially on the main thread. It could run while the rest of startup proceeds, so the window would appear sooner. Fonts must still be fully ready before the desktop fonts are registered.

Right now `registerDesktopFonts` is the first thing to touch fontconfig, apart from whatever QApplication does on its own. That means `FcInit`, which loads the config and scans the caches, blocks the main thread in the middle of startup. `main` already overlaps work with a worksheet preload. I can do the same here: call `FcInit` on a `std::thread` before QApplication is constructed, and join it just before `registerDesktopFonts`. `FcInit` is safe to call again, and later calls probably find the already-initialised state rather than redoing the work.

I'm wrapping this in a small RAII class, `FontconfigPreload`, whose destructor also joins. That covers an early return or exception before `wait()` is reached. Without it, a joinable `std::thread` would terminate the program when destroyed. `wait()` checks `joinable()`, so calling it and then destroying the object is harmless. The header needs the new class declared and a `<thread>` member. The build probably needs fontconfig linked explicitly. A test should check that fonts still register correctly and that `wait()` is idempotent.